A pattern's walk over a folder is split into steps by how many entries it looks at, and a whole walk is limited the same way. That breaks down when each look is slow, for example links that lead nowhere or that name themselves. A folder with fewer such links than one step takes can hold the loader thread for a long time: Stop, Clear and new requests wait, and the walk is never refused. A search for named files that are missing has the same problem. Steps and walks should be limited by the time their looks take. A load that runs too long should be refused with a clear reason, and the requests queued behind it should still run.

Today the loader tests for `stopReachesAWalkBetweenTwoSteps` always fill the walked folder with one entry more than two steps look at (`2 * PatternWalk::stepEntries` plus one). Each row covers one kind of entry: files no filter takes, dangling links, folders or fifos. They confirm that a stop or a new request gets in between two steps. That only works because steps end by count. Nothing covers a walk whose looks are individually expensive. Following a link to see where it leads can take a long time, and a self-referencing link fails only after the system gives up on it. With such entries, a step's worth of entries can take far longer than a step should. So the walk has to measure what its looks cost in time, end each step after a step's time, and refuse the load once its steps add up to a walk's time.

Real sleeps or a slow filesystem would make these tests slow and flaky. I want a clock the walk reads that the tests can replace with one that charges a fixed cost per look. In `init` I install it at zero cost, so no time passes in the existing tests and they keep their count-based behaviour. In `cleanup` I reset it after the receiver is deleted. It sits in a `std::optional` because it probably installs itself while it exists and must be torn down and rebuilt with a different cost per row. The data-driven tests reset it and emplace it with the row's look cost in nanoseconds.

For `stopReachesAWalkBetweenTwoSteps` I add `count` and `lookMs` columns. The existing four rows keep two steps' count and cost nothing per look. Two new rows use 200 links at 4 ms per look: one set of dangling links and one set of links to themselves. These are meant to be fewer than one step's count, so only time can split the walk into many steps. Links are now made by a `makeLinks` helper that names them `e_00000.tif` and so on, pointing either at "nowhere.tif" or at their own name. The loop that makes the other kinds is skipped for link rows.

The new `slowLooksAreRefusedAtTheirTime` holds the loader and queues two requests. The first is a slow one that needs a file, either a pattern over 400 or 100 links or 400 or 100 named files that do not exist. The second is an ordinary one-file load. After the gate opens, the test checks three things: only the second load completes, with one image; the refusal event matches the row; and the number of looks stays within the walk's time plus one step's looks, capped by the count. The 400-entry rows must be refused with "refused 7 for 1". The short rows must end as they would without any time limit, with "refused 1 for 1" for links and "refused 2 for 1" for named files.

The look bound is the check that matters most. It pins refusal to roughly `WalkBudget::defaultWalkNs / lookNs` looks plus a step's worth, so a walk that only checks the time at the end of a long step would fail it. It also proves the named-file search is covered by the same budget, not just the pattern walk.

Beyond this file, the walk itself, the search for named files, a time budget with step and walk limits, the fake clock in test support and the body's refusal text all need to change. The pattern-walk and body tests need matching cases, such as links to folders and fifos that cost no look, and a Stop or Clear arriving between slow steps.